Uploads to the device's file store are fragile, and failures go unreported. An unfinished upload is thrown away when the link drops, when a chunk's block arrives cut short, or when a chunk is inconsistent, so the host has to start over. Failed stores, whether a chunk, the final rename into place, or a small file, still get the normal success reply, so the host believes the file was saved. Uploads should survive pauses and port reopens. A cut-short chunk should be resendable. Any failed store should be answered with the same failure layout the create-file command already uses.

Today an upload is opened by 0x26 into `saveFp` and `upload_path`, and it is fed by 0x27 chunks through `cmd_save_file_buffer`. The upload is discarded in three ways. `discard_unfinished_upload` runs when the packet loop gives up the port. A chunk whose `read_follow_on_block` result is not ok is discarded. A chunk whose `store_length` exceeds `block_length` is discarded too. On the other side, the return values of `save_file` and `save_small_file` are ignored. The reply buffer is never touched, so a full disk or a failed rename looks exactly like success to the host.

The discards are too eager for how the host behaves. A port reopen or a truncated block says nothing about whether the file so far is good. The chunks already stored are intact in the temporary file, and the final rename has not happened yet. So I keep the upload open across reopens. A cut-short block returns whatever `unless_block_ok` decides, which means no reply and the port reopened, and `saveFp` stays untouched. The host can then resend that same chunk, and it lands where the failed one would have. The only thing that ends an unfinished upload is a new 0x26, which already discards and leaves the target file as it was. With the link-lost path gone, `discard_unfinished_upload` has no callers and goes away. The test harness that runs `run_packet_loop` still needs each input to start clean. It must discard `saveFp` itself through `discard_upload` and reset `upload_path`, because the device no longer does that.

For the failure answer I do not want a new reply format that the host would have to learn. The create-file failure layout, "create_failed" written from byte 0 with the header laid over bytes 0..5, is something the host already treats as failed. I move that into a shared `failure_reply(reply, what)`. It writes the layout, logs a line on stderr, and returns `HandlerEnd::reply`. That way the MCU relays, `SaveConfig` callers, rotation and the usb_display marker can use it too. Each of those handlers now needs the `reply` parameter named, and the functions they call need to return a status.

An inconsistent chunk, where `store_length` is greater than `block_length`, is now answered as failed with nothing written, and the upload stays where it was. For the last chunk, `save_file` closes the stream whatever happens. So `saveFp` and `upload_path` must be cleared before I check the result, and the failure text distinguishes "upload not stored" from "upload chunk not stored". A chunk that arrives with no upload open is still read off the port and dropped with a message and a plain reply. I am not turning that into a failure here.

In `cmd_create_file` I capture `errno` immediately after the failed open and before `puts`, because stdio can clobber it. Then I print the cause with `strerror`. The `memcpy` of the failure layout stays the same.

Tests should pin down several things. A cut-short chunk gets no reply, and a resend followed by the last chunk yields the full file. A failed chunk store and a failed final store both produce "_failed" at bytes 6..13. An over-long `store_length` fails without closing the upload. A failing `save_small_file` answers as failed. A new 0x26 still discards the previous unfinished upload and leaves the old file intact.